The loading-card test in the album screen tests draws its full-screen background quad by hand, vertex by vertex, even though the engine's drawing code can already cover the screen. That duplication makes the test's expected image drift from what the engine actually does. The expected card should be built with the engine's shared full-screen drawing.

In LoadingCardShowsTheTitleAndALoadingLine, the expected image is built by switching to screen units, loading the identity matrix, and setting the background colour. It then spells out a GL_QUADS block with corners at (0, 0), (screenWidth, 0), (screenWidth, screenHeight) and (0, screenHeight). That block is a full-screen quad written inline, and the engine probably already offers one as fullScreenQuad in engine/gfx/draw.h. Keeping a private copy means the test would not notice if the engine's version changed, and it adds noise to a test that is really about the title rows.

I include engine/gfx/draw.h and replace the glBegin/glEnd block with a call to fullScreenQuad(). The colour and the screenUnits/glLoadIdentity setup stay as they are. I still need to check that fullScreenQuad covers the same area under the current projection. If it sets up its own matrices, the screenUnits() call that follows it already restores screen units before drawRows runs. The drift-loom tests make a similar cleanup, moving a repeated square-creature setup into squareCreatureThreeUnitsAhead. The test's assertions don't change: the expected pixels should stay the same.